The two Excel items in the print group of the main form do nothing today. 导出到Excel表 should open the same statistics workbook that the results view already opens. 按班生成Excel报表 should write one roster workbook (a 花名表-… .xlsx file) that covers every class. It should then open that workbook with the desktop, or say where the file is when it cannot be opened. If any student is still without a class, it should say so and write nothing. Without a database, both items should report the store's failure instead of staying silent.

Today, clicking FlatBttn8 or FlatBttn6 after opening the print group (Command14) leaves everything as it was. The existing test for this case asserts that no message appears, no file is written and the panels do not change. These are placeholders. The statistics export already exists for the results view, where a click opens statsWorkbookPath(ctx) through the desktop with no prompt. So the export item should go down that same path rather than get a second implementation.

The roster is new work, and its outcome is what the form tests should pin. After placed(), clicking FlatBttn6 should leave exactly one 花名表-*.xlsx in the sandbox directory. The state's ClassCount should be 2, which is probably taken from the placed data, since no prompt asks for it. The prompt should have seen a progress call of (2, 2), and the form's progress bar should be hidden again at the end. I write this as a data-driven test with a working and a failing file opener. When opening works, the recorder holds the workbook's URL and no message appears. When it fails, the recorder stays empty and the single message is "Quorvel\t" followed by openWorkbookFailedMessage(path). That way the user still learns where the file was put.

A student with 班级 = 0 is the edge case that matters. A roster built by class would silently drop that student, so the item should refuse. It should show "Quorvel\t" followed by unplacedMessage(), open nothing and leave no .xlsx in the directory. I force this with an UPDATE on studscore for one id after placed(). The file check covers every .xlsx, so a half-written statistics workbook would also be caught.

Other code has to follow. The form test needs the roster and statistics headers for these message helpers. The no-database test turns into a check that each print item reports a store failure, while the panel, the groups and the empty directory stay unchanged and the progress bar stays hidden. The class-count change elsewhere, where AskClassCount now sets ClassCount itself, is related, but the roster tests do not depend on it.